Several printed reports run text into the margin or into the next column. The summary bands' signature lines come out wider than their column in the printing font and overlap their neighbour. Long values in the summary cells and value memos spill out of their boxes. On the hour/day means band, "Средние значения" does not fit its caption. In the diagnostic and audit log prints, the columns are too narrow for the event names, list values and units the log views show. Every column, caption and rule should stay inside its own cell and the tables inside the page margins.

Today `BuildItog` and `BuildSpecItog` make each signature with `AutoLabel`, so the label grows to whatever width the `kSignature` line of underscores takes in sans-serif 10. In the printing font the underscores are wider than the gap between the two signature columns (`l1`, `l2`), so the left signatures run into the right ones. The ten value labels are fixed at 71 pixels with centred text, and `ValueMemo` is fixed too. Neither does anything when a value has many digits and decimals. `ThdmSpecItog` gives its averages caption 142 pixels. That is too little for "Средние значения", even though the rule above it is 178.

I want to keep the signature text as it is, because it is shared. So instead of shortening it, I give each signature a fixed box: the column pitch (`l2 - l1`) less a 12-pixel gap, with `ShrinkToFit` turned on so it prints as large as fits. A small helper does this, and both summary builders call it with their own pitch. The value labels and `ValueMemo` also get `ShrinkToFit`. For the means caption I only change the geometry: the caption width becomes 178, the same as the rule. `TmomSpecItog` already uses that width.

The log tables are the larger problem. `TAlaTable` and `TAudTable` each keep hand-typed arrays of memo lefts and widths, separate caption lefts and widths, and separate rule positions. These have already drifted apart, for example the caption at 532 over a memo at 531 and differing widths. Widening a column in that style means editing three tables by hand. I would rather describe each table by its seven column widths only. Lefts then follow with a fixed 6-pixel gap, each vertical rule sits inside the gap before its column, captions take the left and width of the column they head, and the full-width rule ends at the right edge of the last column. I pick the widths from the longest texts the log views show, and the memos also get `ShrinkToFit` for anything longer.

A few cases need care. In the alarm table "Сообщение" heads the event and object columns together. So its width runs from the left of column 2 to the right of column 3, and the horizontal rule under it spans the same range plus 2 pixels each side. The short rule in the lower caption row goes in the gap before column 3. Some columns are not ruled: in the alarm table the tall rules sit before columns 1, 2, 4, 5 and 6. The audit table rules every gap. Caption rows and heights stay as they are: band height 92, memos at top 63, rules 52, 22 and 50 high.

The layout is now wider, so the total has to stay within the page between the log print's margins. A4 less 10 and 9 mm for the alarm log, and less 10 and 10 mm for the audit log, is what I check against. Whether the log print's own page setup matches those margins still needs a look.

The existing test that expects the averages caption at 142 has to expect 178. The log-band test should stop pinning raw pixel positions and check the layout's rules instead. Every memo sits at top 63. Each memo ends before the next one starts. The last memo ends within the page. Each rule's line falls in exactly one gap between columns. Each caption matches its memo's left and width. "Сообщение" spans from memo 2's left to memo 3's right edge. Alignments are unchanged: memos 2 and 3 left-justified in the alarm table, memo 2 in the audit table, the rest centred.